The benchmarks have no case that checks how a page's message behaves on hostile input: a huge message made of "<" characters that open tags and never close them. If reading those tags is superlinear, one big message could stall conversion. I want a benchmark that shows such messages convert about as fast as plain text of the same size, so a slowdown would show up.

The benchmark file already has a pathological case for the UBB preview, which builds large texts from a pattern, runs them through DenseRange and reports bytes processed. Page messages, which go through AppendPageMessage from core/dialects/page_text.h, have no such case. The risk is that the tag reading scans ahead for a closing ">" or a tag's end each time it sees "<". If no tag ever closes, that could rescan the rest of the text at every "<" and go quadratic. I add BM_PageMessagePathological with the same layout as the preview benchmark: a 50 MB text of one repeated pattern per row. Row 0 is plain "abcd" and serves as the baseline. The other rows cover a "<" after text, an unclosed end tag "</a", a "<!" opener, an attribute that never ends ("<a href="), and a long font-color opener with a trailing blank. These exercise the different branches of the tag reader. Each row should run at about the baseline's rate.

AppendPageMessage is called with empty options ({}). I clear `out` each iteration so its buffer is reused and allocation is not what gets measured. DoNotOptimize on out.data() keeps the result live. The header has to be included. SetBytesProcessed makes the rows directly comparable in throughput.